When two stations edit the same tax table at the same time, the last one to save silently overwrites the other's changes. Today the only case caught is when the table was deleted elsewhere. Instead, saving an edited tax table should be refused if another station has changed or deleted that table since it was read. Nothing should be written, and the user should get a clear message saying so. The caller should also be able to tell this conflict apart from other errors, so the screen can reload the table instead of losing someone's work.

Right now `TaxTables::write` updates an existing table with an UPDATE keyed only on `Vigencia = :Original`. It then treats zero affected rows as "deleted in another station", relying on the connection counting matched rows rather than changed ones. That catches a deletion but not a concurrent edit: if another station changed the rates under the same date, our UPDATE still matches and overwrites them. The cause is that the WHERE clause identifies the row but doesn't check its contents.

I'll make the check optimistic. `update` takes an optional `before` pointer, the table as it was read, and passes it on to `write`. When it is given, I add one condition per column from `TaxTablesUpgrade::columns()` comparing it to an `Old_` parameter. I use `<=>` so NULL columns still compare equal; a plain `=` would never match a NULL and would report a false conflict. Then zero matched rows means the row was changed or deleted, and I can't tell which, so the message covers both. It also says nothing was written and that the table was read again. Adding a version column would be cleaner, but it would need a schema change. Comparing every column needs nothing new and reuses the same column list the upgrade code already keeps.

To let callers react, I add `m_conflict`, reset at the start of every `write`, and expose it through `conflicted()`. The transaction still fails, so `copyNewestToParametros` does not run. `before` defaults to nullptr in the header, so existing callers of `update` keep the old identity-only behaviour, and `insert` passes nullptr explicitly. The edit screen probably still needs updating to pass the read table and to reload it when `conflicted()` is true; that needs a look. Tests should check four cases: a concurrent edit is refused with `conflicted()` set and the row untouched; a deleted row also sets it; an unchanged row with NULL columns updates normally; and a later successful call clears the flag.